The mixer audio tests are flaky on a loaded machine. Several of them sleep for a fixed time and then check that the music stream has moved past some point, or that the disk audio driver has written enough output. When the audio thread runs behind, for example on a busy CI runner, those checks fail even though nothing is wrong. The tests should wait for playback to actually reach the point they care about, within a generous limit. They should still fail if audio never progresses. They should stay fast on an idle machine.

Today the tests assume a fixed amount of real time turns into a fixed amount of playback. In the archive-and-play test I sleep 300 ms and then expect `mixer.Position` of the menu track to be past 100. In the playlist-switching test I sleep 600 ms before switching lists and then expect the saved position to be at least 300. The pause test sleeps 300 ms after `PauseAll(false)` and expects at least `during + 150`. `LoudestWritten` sleeps 500 ms and then requires more than 48000 bytes in out.raw. Each of these depends on the audio thread keeping up with wall-clock time. On a busy machine it does not, and the assertions fail for reasons unrelated to the code under test.

The fix is to poll for the condition instead of guessing a duration. I want one small helper that takes a predicate and retries it every 10 ms, up to three seconds, returning whether it ever held. Each of the position checks becomes a call to that helper. On an idle machine the tests finish as soon as playback gets there, and on a slow one they get five times the old slack or more. I could simply raise the sleeps, but that slows every run and only moves the threshold. A condition wait keeps the same assertions and removes the timing guess.

The playlist test needs care. The position itself isn't asserted there. It is the precondition for `savedPosition` being at least 300 after `SetPlayList(1)`. So I wait until `mixer.Position(menu)` reaches 300 before switching, and make that wait an ASSERT_TRUE. If playback never gets that far, the later expectations mean nothing and the test should stop there. In the pause test, the earlier check that the position stays within `during + 30` while paused still uses its own delay. Polling only makes sense for "progress happened", not for "progress did not happen", so I leave that part alone.

`LoudestWritten` writes through the disk driver, so there is no stream position to poll. Instead I poll the size of out.raw with `std::filesystem::file_size`, passing an error_code so a file that doesn't exist yet doesn't throw. I loop in 50 ms steps, for up to five seconds, until the file holds 64000 bytes. The assertion afterwards becomes at least 64000, described as a third of a second of output. The loop sits inside the scope where the mixer is still alive, so the driver keeps writing while I wait. The read happens after that scope closes, as before. That file needs the `<filesystem>` header, and the new helper needs `<functional>` for `std::function`. Both are probably already pulled in, since `std::function` and `ReadBytes(folder / ...)` already appear in the file, but I should check.

What the tests pin down stays the same. Music advances while playing. Switching lists saves the menu track's position. Unpausing resumes progress. The driver output contains the loudness being measured. What changes is that each claim gets a bounded wait rather than a fixed sleep. A real regression, where audio stalls, still fails, after the timeout rather than immediately.